The block mesh builder and the Terrain run their background work on SFML's thread class. SFML's threading and window types keep leaking into headers across the code. Background threads should not depend on SFML, so that the library can be upgraded or swapped without touching terrain code. Threads should still start, run and join as they do today.

The Block header includes SFML/System/Thread.hpp and holds an sf::Thread member. The run loop writes the staging arrays and counts, then publishes them through needsUpload with release ordering, and the main thread acquires. That hand-off depends only on std::atomic, so nothing in the thread type itself needs SFML. Terrain holds the same kind of member. Its constructor builds it from a member-function pointer plus this, which is sf::Thread's calling style. I want a small project-owned thread wrapper in common that takes a callable, and both classes should hold that instead. The Terrain constructor then passes a lambda that calls run().

Dropping the SFML thread header probably removes transitive includes. Files that use sf::Time or sleep must then include SFML/System/Time.hpp themselves. I still need to check the Block constructor for how it builds its thread. A test should pin down that a launched block finishes, sets needsUpload, and joins cleanly on destruction.